Today, once a phone operation starts waiting (a dead phone, a large stack of empty SMS slots, or a connect to a phone that does not answer), every phone button is disabled, Release included. Closing the window does not end the wait either. The user is stuck until the operation runs out on its own. Pressing Release, or closing the window, during such an operation should end it at once, with no further commands and no further message boxes. The phone should be released, or the window closed, only after the operation has unwound, so the port and phone object are never pulled out from under it.

At present every phone operation runs inside TPhoneOperation, which bumps phone_busy_ and disables all phone buttons until it unwinds. The phone's waits pump events, so the GUI stays responsive, but nothing the user can click ends the wait. Release is greyed out on purpose, because freeing the phone object mid-operation would crash it. That protection also makes a hung operation uninterruptible. I want Release to stay enabled during an operation. When pressed, it should not free anything. It should call TMobilKomm::Interrupt so the waits return, including the reply collector's, since the phone object is Interruptible. It should also record a release_requested_ flag. Once the operation has unwound, the real ReleasePhone runs.

Closing the window gets the same treatment. closeEvent refuses the close while phone_busy_ is set, interrupts, and sets close_requested_. The window closes after unwinding. To avoid repeating the follow-up logic in every button slot, I'll add RunPhoneOperation, which wraps the operation in TPhoneOperation and afterwards honours close first, then release. The releasable flag covers any operation where ending it through Release makes no sense. PhoneReady rejects new operations while one runs or one is about to end, so a queued click can't start work between the interrupt and the release.

Tests should check that during a wait only Release is enabled (the button string "01000000"). After Release or close, the phone object and window must still be there inside the pumped event, with no commands and no boxes after the action. The phone must be gone, or the window closed, after unwinding. Cases to cover: a silent phone, 999 empty slots, and a connect that gets no answer. The existing test that clicked Release mid-operation has to drop that click.